The archive plugin's entry points take the file offset or memory length as a 32-bit value. On a 64-bit host this truncates offsets past the 32-bit range and mismatches the host's calling convention. Offsets and lengths should be pointer-sized throughout, so archives embedded at large offsets list and extract correctly.

OpenArchiveInput takes len as uint32_t. For file input, it places Image at the smaller of len and the mapped size, then stores len in BaseOffset, which is an int32_t, through a static_cast. CommitEntry later casts BaseOffset back to uint32_t before adding it to each record's Position. Any offset above the 32-bit range is lost along the way, and the signed field would go negative above 0x7FFFFFFF. The host side also declares GetArchiveInfo, GetFile and the others with uint32_t, so its declarations must widen to uintptr_t along with the plugin's exported signatures.

I'm widening len to uintptr_t here and in every function it flows through: ExtractMember, ListArchive, FindArchiveEntry and the exported entry points. BaseOffset becomes HostWord, the pointer-sized type from file_info.h, so the casts in this file and in CommitEntry can go. Narrowing at the boundary instead would keep the truncation. A test should list an archive embedded past 4 GiB on a 64-bit build and check that the reported Position values include the full offset.